The pacing bench reports deviations from the nominal period (median, p99, max) and missing messages, but never the period the sender actually keeps. A steady drift slower or faster than nominal is hard to spot. The report should show the actual mean interval for both the tested program and the reference.

Today PacingFigures::Of walks each robot's stamps. For every consecutive pair it computes the interval in ms and pushes the absolute deviation from periodMs into deviations. It also tracks longestGapPeriods and counts gaps over 1.5 periods. The absolute deviation loses the sign, though. A sender that keeps every message a little late and a little early looks alike, and a steady offset just raises the median. I want the plain mean of the intervals. I'll keep a running intervalSum next to the deviations push and divide by deviations.size(). That vector already holds exactly one entry per counted interval, so no second counter is needed.

With no intervals at all, deviations is empty, and the figure keeps its default of 0 instead of dividing by zero. The struct needs a meanIntervalMs field defaulting to 0, and printRow should print it beside the other figures. A test should feed evenly spaced stamps and expect the mean to equal the spacing. It should also check that intervals spanning several robots average correctly, and that a single stamp per robot yields 0.